The kernel tests for Vostrel and Tessaly each carry the same two pieces of boilerplate. One makes a random neighbourhood awkward: odd counts, odd degrees and high bits in jc and ir. The other runs the former kernel and then checks that every CPU path this processor runs prints and writes the same output, bit for bit, with a trace naming the path. Every copy has to be kept in step by hand, and each new kernel test would add another. I want this shared once in the test helpers so each test states only what is particular to it.

Today the shared test header gives two building blocks. makeAwkward(random, values, share) disturbs about one value in `share`, and addHighBits sets random bits at 32 and above in C.jc and C.ir. runOn captures a kernel's output, and KernelOutput's operator== compares it. Each kernel test calls makeAwkward on C.pr with 8 and on C.degrees with its own share (6 for Vostrel, 8 for Tessaly), then calls addHighBits. It then builds the expected output from today's kernel and loops over kEveryCpuPath, skipping paths where cpuPathRuns is false, tracing the round and path name, and comparing.

I am adding an overload of makeAwkward on the whole Neighbourhoods. It takes only the degree share, because the count share is 8 in both tests. I am also adding a template, expectEveryPathAsBefore, that takes the former kernel and a per-path kernel as callables. Taking callables keeps extra parameters such as Tessaly's threshold in the caller's lambdas, so the helper needs no knowledge of kernel signatures. The header now needs gtest and cpu_dispatch.h, since it uses SCOPED_TRACE, EXPECT_TRUE, kEveryCpuPath, cpuPathRuns and cpuPathName.

The trace gets split. The helper traces the path name, and the caller traces the round in an outer SCOPED_TRACE, so failures still report both. The order of random draws stays the same because the overload calls the same three steps in the same order, so the random cases keep matching the old ones. Other kernel tests with this pattern probably should move over too, and that still needs a look.